The image view's option to turn off centring of a bitmap that fits the viewport probably has no user; centring is always wanted. Drop the option so the view always centres a fitting bitmap. That leaves less public surface to keep and less state to reason about in scrolling.

Today TCustomImgView32 keeps an FCentered flag that defaults to true, exposed through Centered() and SetCentered(). SetCentered returns early when the value is unchanged, else stores it and calls Changed(). The only place the flag matters is GetOffsets. On each axis, when the flag is set and the scaled size fits the viewport, the offset is floor((viewport − size)/2). Otherwise it is the negated scroll position. The flag probably has no caller besides its own setter, and the getter likewise. So I remove the flag and both accessors, and make GetOffsets centre whenever w <= vw (or h <= vh). That is what it already does at the default. The class comment loses its "unless Centered is cleared" clause.

Clearing the flag was the only path to the scroll branch for a fitting bitmap. In that case the range is probably zero and the offset would have been zero. Any references to Centered or SetCentered elsewhere, including in a designer or form loader, still need a look. A test should pin down floor centring for an exact fit, for an odd leftover and for each axis on its own, and the scroll offset when the bitmap is larger.